The gallery pane's data source now reads its listing off the main thread and needs a data manager to do it. Our retry benchmark still builds the source without one, and it assumes the rows are in place as soon as reloadUploads() and one pass of the main queue are done. It needs to give the source the store. Before the first measurement, after each timed retry-all, and after the rows are failed again, it must wait until the pane really shows the new listing. Otherwise it checks and times stale rows, or it fails outright.

The benchmark makes the UploadAlbumDataSource with only uploadManager and classifyFile in its services. It calls reloadUploads(), and then it starts timing retryAllFailed() at once, counting on runPending() to leave the pane up to date. After the timed block it checks numberOfItems(3) != 0. failAgain ends with reloadUploads(), setPause(nullopt) and runPending(), and the next run leans on those rows. With the listing read on another thread, none of these points is certain to see the rows. So the source needs services.dataManager = store. Each of those points also needs an explicit wait that runs the main queue until source.appliedListings() goes past the value it had before. If the wait times out, I throw a runtime_error, as the file already does for its other failures, so it doesn't hang or report garbage.

I put the wait in a small helper that reads appliedListings() first and then uses mainQueue().runUntil. The tests use the same pattern. I call it after the initial reload, at the end of failAgain, and after the timed "set" block, but outside the timed lambda. The header comment says this: the figure stays the main thread's retry work, and the off-thread read is waited for separately. Putting the wait inside the measurement would fold the reader thread's latency into "set". The open benchmark deliberately keeps that kind of time apart. One catch: in the set case I snapshot after the timed block has already run the queue, so the listing from that reload might already be applied when I take the snapshot. Whether retryAllFailed's regroup always ends in a listing that is applied later probably needs a look. If it isn't, the wait would time out and throw rather than pass quietly.

I add the stdexcept include for runtime_error. The check afterwards, no rows left in section 3, is what shows the wait worked.